When a datastructure is closed while the recycled-bin window is open, the window stays visible and keeps pointing at files that no longer belong to anything open. Its buttons can still act on them. Closing the datastructure should hide the window and detach it from those files.

Today the recycled-bin form keeps its NestFile and CardFile after the datastructure closes. The restore, move-to-selection-panel and delete handlers only check Recycled, Lost and the focused list before acting, so a click after close would work against files from a closed datastructure. The topic commands already subscribe to DatastructureClosing to save and drop the pin card. That is the natural place to also hide frmRecycledBin_ and null its file pointers, because the form belongs to the closing datastructure. The other option is having every caller hide it by hand, as the test does now with w->hide(), and that is easy to forget.

Hiding alone is not enough, since a pending event or a programmatic call could still reach the handlers. So each button handler also returns early when NestFile is null. The form pointer may not exist yet, so the subscriber guards on it. The test should stop hiding the window itself and call CloseDatastructure() instead. It should then assert that the window is hidden and NestFile is null, and that the restored lines still persist after the restart.